Commands to the pedal currently go out in two ways. Some are built as raw bytes. Others, namely the state request, store settings and parameter limit, are built as hex strings, converted inside the exchange, and sent with a length taken from the command table. The state request's send-pause-collect sequence is also written out by hand in every caller, including a test tool. I want every outgoing command to take one path, as bytes. I also want the request-then-answer sequence in a single place, so callers cannot get the pause or the collection style wrong. The bytes on the wire must not change.

Right now the file sends limits and the store command through `sendHex`, passing `info.length` and the purge flag from `commandInfo`. `sendHex` returns an int that callers compare with -1 or 0. `requestState` does a lot by hand: it calls `sendHex(stateRequestHex(rows), ...)`, fails with NoPedal on a negative result, calls `onSent`, sleeps `pauseAfterMs`, and then calls `CollectAnswerBlock`. The test tool repeats the same sequence. So there are two send paths and two kinds of builder, hex and bytes. The length is passed separately from the string, which means the two can drift apart.

My plan is to have the protocol builders return QByteArray (`stateRequestCommand`, `storeSettingsCommand`, `parameterLimitCommand`), sharing the level encoding with `parameterValueCommand`. Then `sendHex` can go away. For the request/answer pair I'll add `CommandExchange::ask`. It sends, calls `onSent`, sleeps the table's pause, and collects text or block according to a new `collect` column in the command table. I prefer this to a plain `sendBytes` call followed by collection in `requestState`, because the pause and the collection style then live with the table, not with each caller. If `ask` fails to send, it reports Quitting, LinkFailed or Refused. `requestState` already handles LinkFailed and Quitting, but I need to check that Refused lands where the old NoPedal failure did. In `storeSettings` the console line keeps its text and prints `bytesToHex(command)`, and `sent` becomes the bool from `sendBytes`. The pause still happens before the check.

For tests, the composed-command rows should compare `bytesToHex` of the new builders against the same expected hex (020C, 0318, 060002000C8000 and the rest). The purge test should send the state request through `sendBytes` and still see 020C written. The reentry test drops its `sendHex` assertion. The other callers in the project still need a review for remaining `sendHex` uses.